Several places compute sin(πx) by multiplying the argument by π and handing it to the fast sine. Rounding π·x and then reducing it in radians loses accuracy, and the loss grows with the size of the argument. The window-sync and curve-map/wave-fold output stages need a sine whose error stays near single-float rounding at every magnitude. It should also treat NaN, infinities and very large arguments the same way the existing fast sine does.

Today the WindowSync stage does `fastSin (kPi * p)`, and CurveMap/WaveFold do the same through `fastSinInRange` or `fastSin`, depending on `SmallSample`. The product with π is rounded, and fastSin then has to take multiples of π back off in radians. Its error grows with the argument, which is why its test tolerance carries a 1e-7·|x|/100 term. The argument is really a count of half-turns, so I can reduce it directly. I round t to the nearest integer k by truncating t plus a half with t's sign. The remainder f = t − k is exact while |t| is below 2^22, and |f| ≤ 1/2. I then evaluate sin(πf) as its Taylor series to f^11, since the f^13 term is under 6e-8 at f = 1/2, and flip the sign where k is odd. No split constant for π is needed.

For the guarded version I reuse `kLargestTurns` as the bound. Out-of-range lanes get 0 fed to the unguarded version, so `truncateToInt` never sees huge values, and they return t − t. That gives NaN for NaN and infinities and 0 for large finite values, like fastSin. Whole numbers give f = 0, so the result is exactly zero, possibly signed. The two output-stage callers switch over, and the small-sample comment becomes 2^20 half-turns.

The tests should pin a flat 3e-7 error against std::sin(π t) and exact zeros at integers. They should check that the guarded and unguarded versions match bit for bit near ties and near 2^22, and cover the NaN, −inf and 3e30 edge cases.